An export to a pipe or a device fails today. The file stream writes every buffer at an explicit offset, and a pipe or FIFO refuses that kind of write. Such targets should take the bytes in order, at their own position. Write errors should also be able to say what actually kept the bytes from the file, not only give the bare system message. That way a user can tell why an export was refused.

Right now TFileStream::WriteAt loops on pwrite at offset + done and retries on EINTR. A pipe or FIFO rejects a positioned write, so a stream opened on one cannot be exported to. I add a sequential flag to the protected constructor. It defaults to false so existing callers keep positioned writes. When the flag is set, the write goes out with no offset and at the descriptor's own position, in the order the writes are made. The partial-write and EINTR loop probably belongs in a shared helper, WriteFully from file_io.h. I pass -1 as the offset in the sequential case, and the fsync handling moves to SyncToDisk in the same place. Each helper returns an errno, and I feed that errno to RaiseWriteError.

RaiseWriteError should also be able to name an obstacle. A subclass, probably the replacement stream, may know more than strerror does, for example that another user now holds the name. I add a virtual WriteObstacle that returns an empty string in the base. When it is empty, the message stays exactly "Cannot write file "<path>". <strerror>". When it is not, "<obstacle>: " goes before the system message. Tests should check that writing to a pipe works and that the two message forms come out as stated.